The live window's test fixture feeds cluster lines through the window's session and hands the window a store through its own setup. The session's front-door interface no longer carries test feeding: lines, reports and ticks belong to LiveCore alone. The store now travels with the core's setup, and the core opens it itself. The fixture has to keep working against that interface. Tests should drive the core the window was given, or the core of a bare session, directly and by hand, the way its sources would. They should still be able to record into a store and read it back.

Today the fixture sets `setup.Store` on the window setup. Its `OpenCore` lambda wraps a fresh `LiveCore` in an `OpenedCore` pair. `Replay` takes the `frmLive` and calls `live.Session().ClusterLine(...)`, and `NewSession` returns a bare `SpotRowCache` whose attached core is reached through the cache itself. All of that leans on `CoreControl` exposing `ClusterLine`, `UseStore` and `Restore`. The interface is dropping those: `CoreSetup` now has a `Store` field, `Open()` takes the store and restores, and feeding becomes LiveCore's own. So the fixture can no longer feed through the window, and it can no longer hand the store over separately.

My plan is to keep a pointer to the core inside the fixture. The `OpenCore` lambda captures `this` and `store`, writes `core.Store = store` into the setup it receives, makes the `LiveCore`, and remembers it in a `Fed` member before returning the unique_ptr. The lambda seems to return the core directly now rather than an `OpenedCore`, but I still need to check that against the window's setup type. A `Core()` accessor dereferences `Fed`, and `Replay` drops its window argument and calls `Core().ClusterLine`. I could downcast from the window's session, but that would reach back into the window's internals and needs a cast. Remembering what the factory made is simpler and honest: the test owns the factory, so it knows the concrete type. The fixture's reset sets `Fed` back to null so a stale core from a previous test is never used.

For `NewSession` I need both the cache and its core, because feeding now goes to the core, not the cache. A small `BareSession` struct holds the unique_ptr to the cache plus a raw `LiveCore*`, captured before the core is moved into `Attach`. An `operator->` forwards to the cache, so existing calls like `session->RecentPaths()` keep compiling. Feeding then reads `session.Core->ClusterLine(...)`. Edge case: `Core()` is only valid after a window has been built from `Setup()`. Calling it earlier would dereference null, and that is acceptable for a test helper.

The test files need their `Replay(live, a, b)` calls changed to `Replay(a, b)`, and their direct `live.Session().ClusterLine` calls changed to `Core().ClusterLine`. The include of `spot/capture_line.h` also moves down among the others. The tests already pin the behaviour: replayed capture lines must still fill the cloud table and raise the alarm banner, and lines fed by hand must still cap the spots per cloud. A store passed to `Setup` should still be recorded into and read back, now through `Open()`.